In maker mode, pressing H does nothing. Makers need an on-screen overlay that shows the beat, the bar, the scenes drawing, the frame rate and frame time, the pause and loop state, and the last reload. It must never show up in shots or captures.

Today Demo::frame grabs the capture, then swaps the buffers, checks for GL errors, adds the frame's seconds to frameSeconds_ and keeps the longest frame in worstFrameSeconds_. Nothing can draw over the window after the picture is taken, and the time of the last frame is not kept anywhere a caller can read it. To get an overlay that never reaches a shot, I add a hook to Demo, an optional std::function set through setOverlay. It runs right after capture->grab() and before swapVideoBuffers(), so it is drawn on screen but left out of the grabbed picture. I wrap the call in its own GlOperation so GL errors are blamed on the overlay. This is better than drawing from the maker loop, which runs outside the frame and so misses the window between grab and swap.

When the overlay is empty, frame behaves as it does now. I also store lastFrameSeconds_ next to the running totals so the maker can show a figure. Tests should pin down the text that overlayLines writes, and not the GL drawing.